When a set of burn jobs runs, every job reports progress for every block it writes, and each report waits in the queue for Run's thread as a separate event. By the next idle wake-up there can be thousands of stale reports per target, which the front end has to work through even though only the latest one matters. Progress should reach the front end with far fewer reports, never run backwards, and always end on the newest value. Each target's other events, such as status, phase changes and questions, must keep their order.

Today the jobs never call the front end directly. RunTarget wraps each job callback (OnStatus, OnProgress, OnProgressEnd, OnWait, OnPhase, OnReport) in a lambda that Posts a closure into the shared Events deque under the mutex. Run's thread drains the deque when it wakes each IdleInterval, or at once when an urgent event is queued. OnProgress fires for every block, so each interval the deque fills with closures that each carry a full TJobProgress, and the front end redraws once for each.

The fix I want is to coalesce progress, but only where that cannot change what a target's events mean. If a target's newest queued event is still a progress report, a new report can replace its value in place. Nothing from that target sits between the two, so the order is preserved. If anything else from the target has been queued since, for example a status line or a phase change, the new report has to go at the back as a fresh event. Otherwise it would show up before that status. Events from other targets in between do not matter, because order only matters within a target.

I see two simpler options and reject both. Throttling on the job's thread by time could drop the last report before a phase ends. The test pins that down: the newest value must always arrive. Searching the deque for any older progress closure would reorder it against status events and would also mean scanning opaque std::function objects. So the Queue will keep a per-target count of events posted, which only ever goes up. It will also keep, per target, a shared pointer to the progress value that is still waiting and the count at the moment that report was queued. If the pointer is set and the recorded count equals the current count, nothing else from that target has been queued since, so I overwrite the value. Otherwise I create a new shared value, queue a closure that holds it, and increase the count.

Delivery must be handled carefully. The closure runs on Run's thread while the job may be overwriting the value at the same moment. So it copies the value under the mutex and clears the target's waiting pointer only if the pointer still refers to this value, then calls the callback outside the lock. Any later report will then queue anew rather than write into a value that has already been shown. The closure holds a reference to the set's OnProgress member, so it reads the callback when it is delivered, just as the current closures do. Progress reports still do not wake Run's thread early.

To make this work, Post needs a target index so that every event is counted. That ripples out. AskOnRunThread gains a target parameter, and its declaration in the header changes to match. The ConfirmBlank wrapper in the constructor now captures i, and the one in RunTarget passes Index. The OnEnded post passes Index as well. The constructor sizes Count and Progress to the number of targets before any job can post.

The test should attach OnProgress to the existing three-target run and watch write-phase reports. For each target, the sector must never go backwards. Each successful target must end on its last sector, 599. Each of them must also receive fewer than 600 write reports, which shows that coalescing really happens. The existing checks on status order, the single question and the ended list still have to pass.